The step-class, regression and class-deviation analyses are slow on large walks. Each observation is handed over one at a time, its reference is turned into a 32-bit float only to be looked up again, and every running sum, count and class cell is read and written back through memory at each point. The line through the origin also stores every fitted pair just to add up their products afterwards. These analyses should run noticeably faster, and their results (class means, medians, counts, slope, intercept, n) must stay exactly as they are now, including the order in which the 32-bit sums are added.

Today `ForEachObservation` calls one callback per observation with x already cast to `Single`, along with the stem and log. `TStepClasses::Add` checks the outlier limit, asks `classOf_.Of(x)` for the class, checks it against `evaluated_`, and then either bumps a value-count cell or goes through `Keep`, which tests `method_` again for every point. `Regression` adds to `sumX`, `sumY`, `cnt` and `ci.MeanN` at each point and pushes x and y into `AnalysisScratch`. A second pass over the kept pairs then builds `sxy` and `sxx`, centred when `Method == 0` and uncentred otherwise. Because each point writes through arrays, the compiler has to assume those writes might touch the members or settings. So `outlier_`, `evaluated_`, the sums and the counts are reloaded and stored at every point.

The fix is to hand each log to the consumer as a whole. I'll write `ForEachObservationByLog`: it calls the consumer once per log with the stem, the log, and a `forEach(f)` that yields `(R, y)`, with R the reference as the log gives it. Each consumer can then choose its branch once per log and keep its state in locals. `TStepClasses::AddLog` copies the outlier and the evaluated count into locals and picks the counted, mean or list path once. For the mean (method 1) it keeps the sum and count of the class it met last in registers and writes them back when another class comes or the log ends. A class's differences are therefore still added in scan order, so the float sums stay bit for bit the same. The bounds test becomes one unsigned compare, which rejects negative classes as well.

For the class lookup I'll add `TClassIndex::OfReference(double R)`. When the lookup table exists and R lies in [first_, end_), it indexes the table directly from the truncated R. Otherwise it falls back to `Of(static_cast<Single>(R))`. This matches `Of(x)` only because the table covers whole numbers that a float holds exactly. The table spans at most 2^16 values and ends at a start of at most 2300, and I'll state that in a comment. A NaN or out-of-range R fails the range test and takes the old path.

In `Regression` the running sums move into a small struct that is copied in and out around each log, and `ci.MeanN` is written through a raw pointer. For the line through the origin (`Method == 10`) no means are needed, so `x*y` and `x*x` can be summed during the walk, in the same scan order and with the same `Extended` products as before. Nothing needs to be kept. Only the line with intercept still keeps its pairs for the second pass. `ci.n` then comes from a separate count of fitted observations instead of `kept.size() / 2`.

One point needs checking. The old code centred only when `Method == 0`, but the new split centres for anything other than 10. That is the same as long as callers pass only 0 or 10, as the comment describes, and I'll confirm that across the callers. `CalcClassDeviationAlarm` switches to the per-log form and calls `AddLog` on the stem type's accumulator for stem types 1 and 2, as before.

Tests should compare the new results exactly with the old ones. They should cover logs whose points alternate between classes (to exercise the write-back in method 1), references on class boundaries and outside the table range, the volume dimension, where there is no whole-number table, and the median methods, both counted and listed. For the regression they should cover methods 0 and 10 with logs excluded from the fit by `MchVol`, so that `n` differs from `cnt`, and check `MeanN`.